Saving a food in the editor writes the food, its measures and its components separately, so undo takes back only part of a save. One undo should return the whole save, and one redo should store it all again. Otherwise the data is left half-restored.

UndoJournal already has beginStep and endStep to group writes, but nothing ties them to the lifetime of a command. Seibn::storePending stores the food, its measures and its components through writes of their own. Each write probably becomes its own undo step, so undo after one save restores only the last part. I could call beginStep and endStep by hand inside storePending, but that function has several early returns, such as the path with no pending change and the confirmation for official foods. Any of those could skip endStep and leave the step open. A small RAII guard nested in UndoJournal, with copying forbidden, closes the step on every exit. It takes a possibly null journal and does nothing in that case, because the program may have no store or no journal.

Seibn must include database.h and undojournal.h so it can get program().store()->undoJournal(). The test should change ENC and add a measure row on food 13001, then leave the editor. It checks that one undo restores both the old value and the empty measure table, and that one redo brings both back.